When picking the game folder, a folder whose mode bits allow writing only by its owner and group is taken as the player's own, even when a POSIX access list on it also lets another user write there. A group the player treats as private may also be another account's primary group. Such folders should be passed over in favour of the player's folder, so files others can plant there are not used.

Today `isPlayersFolder` looks only at the stat mode. It requires the folder to be owned by the player or root and not writable by everyone. It accepts group write when `isPlayersPrivateGroup` says the group carries the player's name, is the player's primary group and has no other member. Once a folder has an extended access list, the group bits in the mode show the list's mask rather than the group's own entry, and named users never appear in the mode. So a list that names user 64102 with write access looks like a private group with write access. I check whether `system.posix_acl_access` exists through `fgetxattr` on the open fd (size greater than zero) instead of parsing entries. The check only matters when the group write bit is set: if the mask lacks write, no named entry can write. `isPlayersFolder` therefore gains a flag, and `Folder::isPlayers` and the header comment need updating. Separately, the private-group test should also reject a group that another account uses as its primary group. It looks through the account list only up to a bound, and a longer list counts as shared.

The test writes a raw version-2 access list: owner rwx, named user 64102 rwx, group r-x, mask rwx, other r-x. Setting it probably also sets the group mode bits from the mask. The test skips when the file system refuses the attribute, and it expects `chooseGameFolder` to report `inPlayersFolder`.